The server tree test only checks that each node shows the right picture. It should also confirm that nodes of the same kind share one picture instead of each keeping its own painted copy. A tree listing many backups would otherwise hold thousands of duplicate bitmaps.

The test already finds the umlaut file node and checks it with SamePicture against ItemPicture(7). That compares what the pixels look like, so it passes whether the picture is shared or painted again for every node. The concern is memory in a large listing. If each node gets its own freshly painted icon, a folder with many files holds that many copies. A pixel comparison can never catch that regression.

Comparing the icons' cacheKey() values works better, because copies of one QIcon report the same key, while a repainted copy gets a new one. I add two checks: the umlaut file against a.txt, which is another file node in docs, and sub against the docs folder node. That covers one file pair and one folder pair. I still need to confirm that the tree code actually reuses one QIcon per kind. If it builds each icon from scratch, that code has to change so these keys match.